On Windows the extractor needs two guarantees that nothing checks today. First, two drafts whose folder names differ only in letter case, such as `Clip` and `clip`, map to the same output file, because Windows file names ignore case. The second draft could silently overwrite the first. It should be refused the same way an exact name clash is, and the message should name the draft whose file it would have replaced. Second, an output file the user has marked read-only must be left untouched. The extractor should report the system's reason it could not write it.

The Windows file writer writes to a temporary file and renames it over the target. `targetOf` records which attributes to carry over, but it does not record whether the target exists or whether it is read-only. Renaming over a file needs only write rights on the folder, and Wine lets a rename replace a read-only file. So a file the user deliberately protected can be replaced with no error. The extractor and the save path in the app both go through this writer, so both inherit the problem.

I plan to refuse in the writer before the rename. `Target` gains `exists` and `readOnly`. A small refusal check returns `ERROR_ACCESS_DENIED` when the read-only attribute is set. Otherwise it probes the file by opening it for `FILE_WRITE_DATA | DELETE`, and passes on only access-denied or sharing-violation errors. The sharing check also covers a file another program holds open, where Wine's replace would otherwise leave a stray file behind. I am not going to clear the attribute, write, and then restore it, because that overrides a choice the user made. Relying on the rename to fail is also out, since Wine does not make it fail. On the POSIX side the equivalent rule is cp's: a user may not replace a file they may not write. Root still can, so the existing read-only case there becomes root-only, and a new case checks the refusal as an unprivileged user.

The case clash is really about naming, not writing. The check that catches equal output names should probably compare names case-insensitively on Windows, and that needs a look. The refusal message uses the output name as the second draft spells it, `subs\clip.srt`, and names the first draft.

The tests should pin down the following. For the clash: exit code 1, the exact message text, `Clip.srt` as the only file in `subs`, and that file holding exactly the first draft's bytes. For the read-only file: exit code 1, output that starts with "talvoren-extract: <draft>: cannot write ro.srt: " followed by a non-empty reason, the file still reading "kept", and no temporary file left in the folder. The test must restore the normal attribute right after the run, so the temp folder can be cleaned up even if an assertion fails.